The message decoder trusts the element counts that lists and maps claim. A message of about a megabyte, with maps nested to the depth limit and each claiming as many entries as bytes remain, makes it set aside gigabytes before any entry arrives. When memory does run out, the allocation failure ends the whole process instead of refusing one message. Separately, text that starts with U+FEFF loses that character on decoding, so a map the encoder wrote with keys "a" and U+FEFF "a" cannot be decoded again. Memory use should follow what actually arrives, exhaustion should be an ordinary decode error, and text should round-trip exactly.

Right now the list and map readers call `reserve` with the full count read from the wire, before decoding a single element. Each count on its own looks reasonable, because it never exceeds the bytes that remain. But a list or map nested inside another draws on those same remaining bytes. With `maxDepth` levels of maps each claiming nearly the whole rest of a one-megabyte message, the reservations add up level by level. They also scale with the size of an entry, not of a byte. So a message that fits in one frame can ask for gigabytes and fail with `std::bad_alloc`. Nothing catches that, so the sender can end the process.

Checking each count against the remaining bytes more strictly would not fix this, since the counts already respect that limit. The trouble is that nested containers share it. I could thread a global allocation budget through the reader, but that is intrusive, and it still would not cover ordinary growth. The simpler answer is to reserve at most a small fixed amount, 256 elements, and let the vectors grow as elements actually arrive. Honest small messages keep their single allocation. Large lists pay a few extra reallocations, and only for data that is really present.

Capping the reservation is not the whole fix. A million nulls in a list are a million bytes on the wire, but each `EncodableValue` is much bigger than one byte, so a short message can still exhaust memory while it decodes. I will wrap the top-level `reader.value(0)` call in `readValue` in a try block and turn `std::bad_alloc` into `DecodeError::TooLarge`. That error already means "exceeds `maxMessageSize`", so its header comment needs to say memory as well. Catching once at the top is enough: the reader holds its partial results in locals, and unwinding frees them.

The text problem is separate but fits here. `QStringDecoder` with only `Stateless` treats a leading U+FEFF as a byte-order mark and drops it. So decoding is not the inverse of encoding. Worse, the keys "a" and "\uFEFFa" collapse into one key and the map fails as `DuplicateKey`. Adding `ConvertInitialBom` keeps the character. Invalid UTF-8 should still be reported through `hasError()` as before.

For tests, the nested-claims message should first decode to `Truncated` with no limit in place, which shows the structure is rejected for the right reason. Then I will decode it again inside a death-test child whose `RLIMIT_AS` sits 512 MiB above its current `VmSize`, read from /proc/self/status. Exit 0 means it ended in an error without ending the process. Exit 2 flags a failed setup, and exit 3 a message that decoded when it should not. The million-nulls list under an 8 MiB budget checks that exhaustion comes back as an error. That test has to be skipped under the address sanitizer, which aborts on a failed allocation by itself. The limit has to be set in a child because it is process-wide. For the byte-order mark, I need three cases: the bare bytes efbbbf decode to a one-character string, a leading-mark string round-trips, and the two-key map round-trips.

One caveat: address-space limits and /proc parsing are specific to Linux. The test's includes of sys/resource.h and unistd.h probably need a look if the suite builds on other platforms.